The helper class that wraps the modal import progress dialog is called ImportProgress. From the name it could be a data or result type. It should be renamed so it reads as a dialog wrapper, matching its object name and role, and so readers of the import code are not misled.

The class wraps a Qt progress dialog with a Cancel button. Its dialog is named "importProgressDialog" and given the window title "Importing". Both _import_folder_path and import_paths create one in a local scope, so the dialog closes before _load_game_list runs, and they pass progress.step() into import_sgf_files or run_import_plan. The name ImportProgress reads like a progress value or callback type, especially next to BatchImportResult. I rename it to ImportProgressDialog so it matches the object name and what it actually is.

This is only a rename. The constructor, the step() interface and the scoping stay as they are, so behaviour does not change. I update the class declaration, its constructor and the two construction sites. The class sits in a file-local block, so probably nothing elsewhere refers to it, but I'll grep to confirm. No new test is needed. The existing import tests should still build and pass, and any UI test that looks up "importProgressDialog" by object name is unaffected.